The device search list built from UDP announcements has three problems. An address field with a trailing line break, such as "127.0.0.1" followed by a newline, is accepted as a valid IPv4 address. Entries are keyed by serial, so one host announcing many invented serials can fill the list up to its cap and push out real registers. A flood of datagrams is read in a single pass that can freeze the window.

The list should hold one row per announcing address, and the latest announcement from an address should replace the earlier one. Whoever is notified should learn which row changed. Reading should never block the user interface.

Today `isDottedIPv4` checks the address with a pattern wrapped in "^" and "$", and the port text is checked the same way. In QRegularExpression "$" also matches just before a final line break. So "127.0.0.1\n" passes the pattern, and the octet checks after it run on captured groups that look fine. The port check has the same gap. I'll switch both to `QRegularExpression::anchoredPattern` and drop the hand-written anchors. Stripping trailing whitespace first would be the wrong fix, because the text must be exactly the address. A short comment will explain why the anchoring matters.

`TTCPSearchItems::Add` refuses an item whose serial is already known and stops at `kMaxAnnouncedDevices`. Because the key is the serial, a single sender can cycle through made-up serials until the list is full, and later registers are dropped. The sender address is already required to match the announced IP, so the address is the natural key. One sender can then hold only one row.

I'll replace `Add` with `Put`, which returns the row that changed or -1. If a row with the same IP exists and the serial and port are both unchanged, nothing happens and it returns -1, so repeated announcements don't spam the UI. If the serial or port differs, the row is overwritten in place, so the latest announcement wins. Only a new address counts against the cap. This means a known address still updates its row on a full list. The same serial from two hosts now gives two rows, and `FindBySerial` returns the first of them. I'll add `FindByIP` for lookups by address.

`readPending` currently loops while the socket has pending datagrams, so a steady flood keeps the main thread inside that loop indefinitely. I'll cap the loop at a fixed number per call, with `kMaxDatagramsPerTurn` set to 64. My expectation is that unread datagrams keep the socket readable, so the event loop returns to them after handling input, painting and timers. That still deserves a check in the listener test. `readPending` becomes public and returns how many datagrams it read, so a test can drive it directly and see the cap. A per-turn cap is simpler than a timer or a worker thread, and the items stay on the owning thread.

`OnFound` now receives the row index along with the item, since a row can be replaced rather than appended. Every place that assigns `OnFound`, probably a list widget in the wizard, still needs a look. Those callers should update the given row when it already exists and append only when the row equals `Count() - 1` after growth. The header comment also changes: it should say the list keeps one item per announcing address rather than one per serial.

The tests should pin down the following:
- Addresses with a trailing or leading newline, a CRLF, a trailing blank, or a double newline are all rejected.
- A full datagram with an embedded newline after the IP is refused.
- For `Put`, an identical announcement returns -1, and the same serial from another host gets a new row.
- A different serial from a known IP replaces row 0, and `Count` stays at 2.
- The cap holds when the fill uses distinct addresses, and a known address still gets row 0 on a full list.
- The listener test records the rows passed to `OnFound`.